The translation and recognition exercises each work against one of two vectors whose element types differ: English versus Russian words, or translations from Russian versus from English. Today every basic operation on the table branches on the exercise kind and repeats the same logic for each element type. This covers getting the size, checking whether a row is still open, marking a row done, counting what remains, and checking for forgotten entries. The duplication is error-prone and spread across both exercises. I want a single code path for these operations in each exercise, with the behaviour left exactly as it is.

Right now TranslationExercise has its own size(), open(i) and setDone(i), and each one tests kind_ to choose between Dinamicheskiy_massiv_perevodov_s_russkogo and Dinamicheskiy_massiv_perevodov_s_angliyskogo. remaining() loops over size() calling open(). start() does its own kind_ branch to call anyForgotten on the right vector. RecognitionExercise has the same structure over the English and Russian word vectors. The two vectors have different element types, RusE and EngE, which is the only reason the branching exists. Both types carry a bool Uzhe_bylo_predyavleno_dlya_opoznaniya, and the helpers isOpen and anyForgotten are already templates over the element type.

I plan to add a small type-erasing wrapper in the shared helpers header, RangeTableOps. It has a templated constructor that takes the globals, a std::vector<E>& and a bool E::* member pointer for the done column. It stores std::function closures for size, open, setDone and anyForgotten. remaining() and the bounds check in setDone are written once in the wrapper. Each exercise then gets a RangeTableOps table_ member, set in the constructor initializer by choosing on kind. The header-level size/open/setDone become inline forwarders to table_, so callers elsewhere in the class keep working without edits. One alternative is to turn the exercises into templates over E, but that would spread template code through the Qt-facing classes and the kind enum. A variant over two vector pointers would still need visitation at every call site. Closures captured once in the constructor are the least invasive option, and the std::function overhead is irrelevant at this scale.

Lifetime needs care. The closures capture the vector and the globals by reference. g_ is already held by reference for the exercise's whole life, so the vectors inside g.exerciseTables live at least that long. The references point at the vector objects, not at their storage, so calling build() to rebuild the tables stays fine as long as it refills the same vectors rather than rebinding them. I should still check that. open() reads g.Rezhim_zabytye at call time through the captured reference, so switching into the forgotten view is still observed. Member order matters too: table_ is declared after g_ and kind_, but the initializer uses the constructor parameters g and kind directly, so it does not depend on ordering.

The conditional expression in the initializer has RangeTableOps on both branches, so it has one common type even though the constructors are instantiated with different E.

Behaviour has to stay identical. setDone still ignores indices below 0 or at or above size(). remaining() still counts open rows. start() now takes the forgotten flag from table_.anyForgotten() instead of the local branch, and the decideStart arguments are otherwise the same. The header declarations of size/open/setDone have to become the inline forwarders, the new member has to be added to both classes, and the header with the wrapper probably needs <functional> if it does not already pull it in.

For tests, for each kind I would check that remaining() matches a manual count before and after setDone on a few indices. setDone with -1 and with size() should change nothing. open() should follow Rezhim_zabytye toggles. anyForgotten should reflect the correct table. Finally, rebuilding a table through build() should be reflected by size() without recreating the exercise.